The clean report table only gives counts per scan: points, measured and tossed. It does not show how far the points actually sit from the other scans, so choosing or checking a toss threshold is guesswork. I want the table to show the median and the 95th percentile of each scan's measured distances. For several scans, the total line should show the same figures taken over all measured values together. A scan with no measured values should show "-" in those columns. The numbers need enough digits to be readable at the scale of the data.

Right now `reportScan` fills a `ScanReport` with the file name, point count, measured count, tossed count and the written and export names. `formatReportTable` prints those as aligned columns and adds a total line when there are several scans. Nothing in the report describes the distances themselves. I plan to add a distance summary to each `ScanReport`: a known flag, a median and a 95th percentile. `reportScan` fills it from the measured values only. When a scan has no values, for example one that was not analysed, the flag stays false.

For the percentiles I use nearest rank, not interpolation, so each figure is a value that was actually measured. The test should tell the two methods apart. With the five measured values 0, 0.001, 0.002, 0.0021 and 5, nearest rank gives the 3rd value, 0.002, as the median and the 5th, 5, as the 95th percentile. Interpolation would give something between neighbours. The existing case calls `reportScan` with a threshold of -1, which tosses all five measured points. The summary should still come out the same there, because tossing does not change what was measured. The bare scan with three vertices and no values must report the summary as not known.

The total line cannot be built from the rows, because averaging per-scan medians does not give a median. So `formatReportTable` takes the overall summary as an extra argument, computed by the caller from the pooled measured values of every scan. A single-scan table has no total line, so the argument can be left out there. The test for one scan with export keeps calling with two arguments.

For formatting, all rows use the same number of decimals. That number comes from showing three significant digits of the largest 95th percentile in the table. When the largest is 0.0023, values print as 0.00010 and 0.00230. When it is 25, values print as 1.5 and 25.0. Unknown summaries print "-", which also covers a FAILED row. The median and p95 columns go between tossed and written and are right-aligned like the counts. The tests pin down the exact headers, widths, decimals and dashes, and the existing aggregate initializers need the summary as a new trailing member. I still need to check the other callers of `formatReportTable` and `ScanReport`, and pass the overall summary where the program prints the table.